Painting a polyhedron whose visible faces overlap on the window is slower than it should be. The painter first asks whether any two front faces overlap, and then asks the depth sorter for an order. Both questions relate the same faces, so the work is done twice. Each related pair also costs a polygon clip and fresh allocations, even when the answer is plain. I want a single call that reports "no overlap, paint in face order" or returns the depth order, and does so cheaply. The painted result must not change.

Today `paintPolyhedron` calls `facesOverlapOnWindow` on the front faces and, only if that says yes, calls `depthOrder`, which builds a fresh `DepthSorter` and relates every piece again. Inside the sorter, `relation` always runs `overlap`, which clips one piece against the other with Sutherland–Hodgman into new vectors. It then compares depths at the corners of the common part. `candidates` returns a new vector for each piece. `addPiece` builds window corners and outline flags for every piece, although whole faces are painted from the face itself. So the cost is two passes plus allocation in the innermost loop.

To merge the two passes, I give the sorter an entry point that relates all pieces once and records whether any pair actually related. If none did, it returns nothing and the caller paints in face order. Otherwise it goes straight on to `order()`, which must not relate again. I track that with a flag set in `relateFrom`, so a plain `order()` call still relates from zero itself. The header gets the matching free function, and the painter uses its result for both the early return and the piece loop. I leave `facesOverlapOnWindow` where it is. Whether anything else still calls it needs a look.

For the pair test, I want a cheap rejection before any clip. Pieces are convex, because non-convex faces are split into triangles. So a separating-edge test is enough: if all of one piece lies on or beyond some edge line of the other, they are apart. I give it a slack of 0.05 pixels, scaled by edge length so the comparison avoids a square root. That way faces sharing an edge do not count as overlapping, which is the common case on a closed polyhedron. Next comes the classic plane-side test. If every corner of one piece lies in front of the other's plane, within 0.01 pixels for rounding of shared corners, the order is known without clipping. Front means along the normal turned toward the viewer. Only when both side tests fail do I clip. The clip then writes into reused member buffers, and the sliver rule and linear depth difference stay as before.

One behaviour shift needs care. A pair that passes the edge test and is settled by the plane test now gets an edge even if its common area would have been a sliver. Such edges are consistent with depth, so they should only add harmless constraints. They do, however, make the overlap answer say yes slightly more often. That is acceptable, because the painter then still produces a correct order.

Other changes are smaller. The grid sizes its cells from the average piece extent, per axis and capped at 64, instead of a square of side √n. Elongated scenes then get useful cells. `candidates` returns a reference to a reused buffer. Corners and outline flags are built lazily, by `cut` and by `result` for non-whole pieces. Whole pieces come back with empty corners and flags, so I still need to confirm that `paintFacePiece` never reads them for whole pieces. `measure` records the winding so the edge test knows which side is inside.

Tests should pin down several things. Disjoint faces, and faces meeting only along an edge, yield no order. Overlapping faces yield the same sequence as `depthOrder`. Interpenetrating faces are still cut. Whole pieces carry no corners. A cube and a non-convex face still paint as before.